Closing a TCP link today sometimes skips the close exchange without telling anyone. If the link is out of step, or the socket has any byte waiting or the peer has ended its side, close just drops the socket. A box that already hung up then gets no "Server closed connection" warning, and an out-of-step box is never told the session is ending. Close should always tell the box when the box is still there. It should report a peer that has already closed. The socket should be released either way.

Right now `TcpTransport::close()` cuts the exchange short whenever `m_outOfStep` is set or `m_socket.quiet()` is false. The reason was that any stale byte would be read as the close answer. But `quiet()` lumps three states together: a byte waiting, the peer's end of stream, and a socket error. So a box that hung up gives no warning at all, and a box that is merely out of step is never sent a close. The close answer is only received into a `ShortReply` and checked for success, so a stale byte in its place changes nothing that matters. The skip is not protecting anything.

I'll split the peek in `TcpSocket` into a private `waiting()` classification. `quiet()` stays equal to "nothing waiting", and a new `peerClosed()` covers end of stream. A separate check is needed because a plain `!quiet()` would wrongly treat waiting bytes or errors as a hang-up. In close, a peer that has closed gets the "Server closed connection" warning directly and no send. In every other case, out of step or not, the request is sent and the reply awaited. Send or receive failures still go through `socketBox`. The socket is closed on every path, and I also clear `m_outOfStep` so the next connect does not inherit it. The already-closed-socket early return stays, and so does the behaviour of `m_open`. The header comment on `close()` needs to describe the new behaviour.

Tests should cover four cases. A peer that shut down before close should show the warning, return false and send nothing. An out-of-step link whose stale byte stands in for the reply should still send the close and return true. After close, the socket should be closed and the out-of-step flag cleared. `quiet()` should behave as before for bytes, end of stream and errors.